Several GUI tests check that nothing happened, for example no PUT or DELETE sent, no extra fetch, or a dialog still visible, after a fixed sleep of 50 to 300 ms. On a slow or loaded machine, a request or reply may still be in flight when the check runs. The test then passes when it should have caught a stray request, or fails on timing alone. These "nothing else happened" checks should only run once every request the code under test has started has come back or is deliberately held. That keeps them deterministic and stops them from depending on the clock.

Today these slots call QTest::qWait with 100 or 200 ms after an action such as OnConfigButtonClicked, OnApplyButtonClicked or a QuitButton click. They then assert on counts from Matching, Bodies or Targets against service_, for instance that no PUT to /v3/feedgroup/701 was made, or that the DELETE for /v3/feedgroup/user/701 appears exactly once. The sleep is a guess at how long the local service and the event loop need. If the guess is short, a late request slips past the negative assertion. If the guess is long, the test is just slow. It is the same flaw in every test file that uses LocalService, so the fix should be shared rather than copied around.

I want a helper, WaitForRequestsBack, that spins the event loop until every request sent to service_ has had its answer delivered. It returns false on timeout so each call site can wrap it in QVERIFY. Some tests park replies on purpose with the service's held mechanism and call ReleaseHeld later. An "all answered" wait would never finish there. So the helper should take an optional callable giving how many requests are allowed to stay outstanding, and those sites pass a lambda returning service_.HeldCount(). The one in this file is the case of applying while the Apply button is disabled, where the base PUT must not be sent while a reply is held. I prefer this to a QTRY on the specific assertion, because the assertions here are negative: QTRY_VERIFY on "empty" succeeds at once and proves nothing. Waiting for quiescence is the real condition.

Edge cases need care. In the quit test where the dialog is already destroyed (QVERIFY(!dialog_)), the wait must still finish, since nothing is outstanding or the pending reply arrives to a dead receiver. After the quit-with-Yes DELETE, the wait also covers the DELETE's own reply before the check that host_ saw no Refresh or Drop. The helper itself probably lives in a shared test header next to LocalService::SpinUntil. It likely needs the service to track sent versus answered counts, and that still needs a look.

The tests should pin down the same facts as before: exactly one config fetch, no PUT when only the watch option toggles twice, no DELETE when quit is declined or the dialog closes, and the dialog staying visible. They should now be reached only once the network is idle, apart from held replies.